When a design file holds a NaN or an infinity, opening it mends the field to its default but says only one unspecific warning (52080). The user cannot tell which field was damaged or what value replaced it. Each mended number should be named at open by its section, part and field, with the value read and the value used. The unspecific warning should stay only for damage that has no name. It should also be pinned down that a section left not chosen because its variant was past its list refuses the run, and says that it has not been chosen.

Today, opening a design file with a non-finite number mends it quietly. The field takes its default, and one box, 52080, says that something was wrong. The existing test checks exactly that: one box in the sink, and it is 52080. It also checks that the switch SW1 on resistance and the Resistor Load2 ESL come back as the CTransistorFE and CResistor defaults. That keeps the design usable, but the message is useless for finding the damage. A user with a large design has no way to see that it was SW1's on resistance in the primary section that changed, or what it changed to.

The cause is that the mending happens without knowing where it is. The repair pass sees numbers, not named parts. To name the damage, each section has to be able to walk its parts under readable names. For the control section, I give it a ForEachPartNumber that lists its records by name through VisitParts. One awkward point is that two records stand for Resistor 9, one in the hysteretic variant and one in the peak current one. They need distinct names, "Resistor 9 (hysteretic current)" and "Resistor 9 (peak current)", or a report could point at the wrong one. Other sections probably need the same walk, and I still have to check each of them for similar doubled names.

I could add the names to the 52080 box as extra text. Instead, I collect one entry per replaced value, in the form "<section> <part> <field>: read X, used Y", and drop 52080 when every item has a name. The warning then stays for the case the code cannot name. The test reads the entries through a helper that takes and clears them, TakeReplacedValues. It calls the helper once before opening so that earlier cases leave nothing behind. Both the read and used values are printed with fw::Format and "%.15g", so the test builds the expected strings the same way. For NaN and the two infinities, whatever that format prints is what the entry carries. The test needs the Format header for this.

The test should pin down the exact entries for both damaged fields, in order, for each of the three non-finite cases. It should also check that 52080 no longer appears. The rest of the existing checks stay: the defaults are in place, and the design still runs. In the variant test, the file-level comment promises that Problem Check asks about a section left not chosen, so I check it directly. After clearing the sink, PrepareAnalysis must return false and leave exactly one box containing "has not been chosen". That shows the run is refused rather than going ahead with a section that has no topology. The existing check that the last variant of the list is not damage stays as the boundary case.

Finally, I reword the opening comment of the test file. It now says each item is named by section and field, the run is refused, and 52080 is kept for damage without a name.